The lossless JPEG cut has only a pixel-match test against jpegtran, so what it does with the rest of a real camera file is pinned by nothing. A cut piece should keep the source's colour profile, including one split over several APP2 chunks, and drop everything else: EXIF, comments, restart markers and progressive scans. Orientation stays the caller's to apply. Regions that cannot be cut exactly, and files whose blocks cannot be copied as they are, should be refused with clear errors. Without tests, a regression here could silently lose colour accuracy or produce off-grid pieces.

Right now the only lossless test checks that a cut from a plain file matches jpegtran and the source pixels. It says nothing about markers. A real input is usually progressive, may carry restart intervals, and often has an EXIF block with an orientation, a comment, and an ICC profile. Large profiles span more than one APP2 segment. I want tests that state what the cut keeps from such a file and what it refuses. I'll still check that the cut code actually does all of this, since these tests may expose gaps it has to close.

For the metadata test I build the input with cjpeg using -sample 2x2 -progressive -restart 1. Then I splice in markers right after SOI. Because each one is inserted at offset 2, they end up in reverse order of insertion. The profile is 70000 patterned bytes, split 40000 and 30000 into two ICC_PROFILE chunks. That forces the multi-chunk path, since a single segment's length field cannot hold it. I add a short comment and a minimal big-endian EXIF carrying only orientation 6. probeJpegBlocks should report that 6. The cut itself must not apply the rotation; that stays the caller's job. A small header walk that stops at SOS lets me collect marker codes and rejoin the APP2 payloads after their 14-byte prefix. The rejoined bytes must equal the original profile.

The piece should contain only JFIF, APP2, DQT, SOF0, DHT and SOS, with JFIF first. The SOF0 must be baseline and give the region's 45x20 size. There must be exactly one SOS, no RST markers, and EOI at the end. A neat whole-file check is to cut the same region from the file without metadata. The two pieces should then differ by exactly the two APP2 segments. That is the profile bytes plus 4 + 2·(2+14). Any leaked EXIF or comment would break this equality.

The refusal test uses a 203x157 file at 2x2 sampling, so the iMCU is 16x16. With orientation 6, the stored bottom edge becomes the shown left edge. Since 157 = 9·16 + 13, losslessGrid should give offsetX 13 and offsetY 0. A cut starting at x=16 is off this grid. It should fail as Invalid, and the message should mention "left edge" and "13 + 16", so the user learns the valid starts. Other cases should fail as Invalid too: an unaligned y, a piece running past the edge, an empty region, and orientation 0.

snapToGrid gets a brute-force check. For a 30-wide piece and starting points from -20 up to 200, the snapped x must equal the nearest x with (x−13)%16 == 0 that still fits within 157. The snapped y must be 0. A 150-wide piece cannot fit on that grid without touching the shown left edge. snapToGrid must return false for it and leave the region unchanged. Comparing against a scan of every candidate x keeps me from relying on a formula that could share the implementation's mistakes.

Finally I check the unsupported inputs. Both probe and cut should report Unsupported, and the cut message should name the reason. That covers arithmetic coding from cjpeg -arithmetic, and CMYK made with ImageMagick convert. It also covers RGB from cjpeg -rgb, where the message must say YCbCr. For 12-bit and lossless inputs I relabel the SOF header: precision set to 12, or the marker changed to C3. libjpeg refuses those before reading any data, so the relabelling is enough.